Formatting across the sources has drifted from the project's formatter configuration. One-line function bodies sit on the same line as the signature, long calls wrap inconsistently, include blocks are out of alphabetical order, and trailing comments are misaligned. The goal is to reformat everything to the configured style so that later diffs show only real changes. No behaviour should change.

In this file, TFSetVar::cell keeps its whole body on the signature line. Its neighbour setCell already uses a braced multi-line body. The push_back in tableOf breaks its brace initializer after the third ui::ss call. The formatter's current rules probably disallow short functions on a single line and prefer breaking after the open parenthesis so that the initializer list fits on one continuation line. The other files show the same pattern: one-liner handlers get expanded, includes get sorted (update/ after ui/), and long argument lists get rewrapped. So the correct fix is to run the formatter across the tree, not to hand-edit single spots.

Everything here is whitespace only. cell still reads item(row - 1, column), and tableOf still stops at kRows or at the first row whose column-1 cell is empty. No test needs new assertions. The existing tests should pass unchanged, and a formatter check in dry-run mode should report a clean tree afterwards.